The test that checks a failed Open runs four failure situations (missing file, folder picked instead of a file, file too short, settings file not writable) one after another inside a single test body. Each case inherits whatever the previous one left behind. A failure is reported only through a trace label. No single case can be run or filtered on its own. The closing Save check also covers only one of the files. Each failure situation should run as its own named test from a fresh start, and each should confirm that a later Save leaves the chosen file untouched. Related failure tests in other suites are being reshaped the same way.

Today `AFailedOpenLeavesThePreviousFileCurrentAndShown` builds a local vector of `Case` structs holding `std::function` callbacks that capture `other` and the fixture by reference. It opens `00damage.dat` once, snapshots the table, header and grid texts, and then loops. Each pass clears `errors_.shown`, resets `initdirect` to "/before/", prepares the chosen path, opens it, and checks that nothing changed. It removes the ini directory if the last case turned it into one. Only after the loop does it type a "9" and save. That final part checks `opened` and the bytes of `other + "/ffdamage.dat"`, which means it is tied to the short-file case no matter which case caused trouble.

This shape has real costs. State carries across iterations: the files created in `other`. A failing case appears only as a `SCOPED_TRACE` line under one test name. Nobody can run "settings file not writable" alone with a filter. The Save-afterwards guarantee is also exercised once, after all four failures, rather than after each one. I want each scenario to be its own test instance with a fresh `CommandTest` fixture and a readable name.

The plan is a value-parameterized suite. A plain `FailedOpen` struct holds a name, a `prepare` and a `message`, each a function pointer taking the fixture, plus the `folderRemembered` flag. An `AFailedOpen` fixture derives from `CommandTest` and `WithParamInterface<FailedOpen>`. The scenarios sit in a namespace-scope const array and are instantiated under the `OpenCommandTest` prefix, so the reports still group with the other Open tests. I prefer captureless lambdas converting to function pointers over keeping `std::function`, because the table becomes constant data with no captured references. Everything a scenario needs comes through its argument. So `other` moves into the fixture as a member, and `iniPath` must be re-exported with a using-declaration, since the lambdas are not members and cannot reach a protected helper otherwise. A `PrintTo` friend prints only the name, so gtest does not dump raw pointers. Names become identifier-friendly, such as "FileMissing" and "FolderGivenForTheFile". Probably the shared name generator in `../support/scenarios.h` takes them from the `name` field, and the other suites adopting the same pattern include it too. `<functional>` is no longer needed here.

Inside the body the loop disappears. The test opens the sample, asserts no errors, snapshots state, writes "/before/", calls `scenario.prepare(*this)`, and opens the result. The existing expectations stay as they were: the error text, the unchanged table, header, grid, title and `du2open`, markers shown, the current file still open at the original path, attributes cleared on an existing chosen file, and the remembered folder when the flag says so. The ini-directory cleanup still runs before the Save, because the save would otherwise fail for the settings scenario.

The Save tail should now compare the bytes of `chosen` before and after, rather than a hard-coded ffdamage path. That gives every scenario its own "only the shown file is written" check. There are edge cases. For the missing file and the folder, `bytesOf` on a non-file is probably empty both times, which still pins that Save did not create or fill it. It is worth a look that `bytesOf` tolerates those paths without failing. For the read-only `0fdamage.dat` the comparison is meaningful, as it is for the short file.

The tests should pin down four things per scenario: the exact single error message, that every visible and internal piece of the previously opened file survives, whether the chosen folder was stored before the failure, and that the next Save writes only the originally opened file.